The URI-building code in nolra_ast carries its own private wrapper around realpath() for turning relative paths into absolute ones. Path canonicalization should come from one shared helper, so every part of the project resolves paths the same way and the logic is not duplicated.

Right now `location_uri_for_path` checks whether the path starts with '/'. If it does not, it calls a file-local `canonicalize`. That function rejects any path with an embedded NUL, copies the rest into a std::string, and calls ::realpath with a null buffer, freeing the result through a unique_ptr with std::free. It returns std::nullopt on failure. This is general-purpose code with nothing specific to URIs. Keeping it here invites other components to write their own slightly different copies. I want one implementation, `nolra_utils::real_path`, with the same contract: it takes a string_view and returns std::optional<std::string>.

I am moving the helper, not rewriting the caller, so the call site keeps its shape. Absolute paths still skip resolution, and a failed resolution still returns std::nullopt. The <cstdlib> and <memory> includes only served the old wrapper and can go. I should check that the shared helper keeps the NUL check and the nullopt-on-failure behaviour, and that the build links nolra_utils into this target. Tests should cover three cases: a relative path to an existing file gives a file URI of its absolute path, a nonexistent relative path gives nullopt, and a path containing '\0' gives nullopt.